Loading the identity key pair, or the app identity built from it, probably always generates and stores a new pair when none exists yet. Some callers only want an existing pair and must be able to decline creating one, for example when generation is not allowed at that moment. Declining should be quiet: no pair written, no identifier returned, no error reported or logged. A pair that already exists should still come back as usual.

As far as I can tell, loadKeyPairWithError and appIdentityWithError fall through to generating and saving a pair whenever nothing is cached or found in the keychain. A caller has no way to say "only if one is already there". I want both calls to take a predicate that is consulted only at the point where generation would otherwise happen. A plain boolean would also work, but a predicate lets the caller decide lazily, and it is never evaluated when the cache or keychain already has the answer. When the predicate refuses, the call should return an empty result and reset the error out-parameter to nothing, even if it held a value before. It should also avoid the error path, so log 10009 is not written. appIdentityWithError needs the same gate, probably by passing the predicate down.

The test should start with no pair. Both calls with a refusing predicate should return nothing, leave the error empty, leave the keychain with no key items and log nothing under 10009, and the predicate should be asked exactly twice. Then I generate a pair with an accepting predicate. A refusing predicate should return that same cached pair, and so should a fresh store reading from the keychain, with the predicate not asked again.